Two test files each carry their own copy of the code that walks the X server's window tree and collects every viewable pin window by its WM_WINDOW_ROLE ("pin.D.U.image" and so on), with its place in root pixels and its id. The copies have drifted apart: one descends three levels below the root and returns a list, the other descends four levels and returns a map, under different type names. Under window managers that nest frames inside frames, such as icewm and KWin, the shallower search can miss pins. The tests should share one lookup that behaves the same everywhere.

In this file, `allPinWindows` opens an `XcbConnection`, collects the windows from the root down three levels of `xcb_query_tree`, then keeps each one whose `WM_WINDOW_ROLE` starts with "pin.", that is viewable, and whose geometry and root-relative corner can be read. It returns them as a vector of role and `PinWindow` pairs. `pinWindows` narrows that to one pin by the last section of the role, and the attention test calls `allPinWindows` directly twice. The other test file has `pinParts`, the same walk but four levels deep, returning a map keyed by role, with its own `PinPart` type. The comment on that depth difference is the real problem: icewm holds another window around the managed one, and KWin nests frames too, so three levels can fall short of the client window, and whichever file's tests run under such a manager would see no pins.

Rather than raise the depth in this file to match, I want a single helper in the shared test header, `pinWindowsByRole`, with `PinWindow` moved there beside it, and both files calling it. The header already declares X helpers like `hasWindowState` taking a plain `uint32_t`, so the struct uses `uint32_t id` instead of `xcb_window_t` and needs no XCB include; it does need `QRect`, `QString` and `<map>`. I keep the `operator==` against a `QRect` on the struct, because assertions in this file probably compare a `PinWindow` straight to an expected rectangle, and the other file's `pinImages` and `partsOf` then just swap `PinPart` for `PinWindow`.

The return type becomes a map keyed by the full role. That changes one thing here: the list could in principle hold two windows with the same role, and the map keeps one. Roles carry the display and pin parts, so they should be unique per pin window, and the map is what the other file already relied on. In this file `pinWindows` already collapses by the last section, so it is unaffected; `imagesShown` now counts map entries ending in ".image", which is the same count as long as roles are unique. `askingForAttention` iterates the map the same way and passes `window.id` to `hasWindowState`, whose parameter is already `uint32_t`.

Edge cases the shared helper must keep: no connection returns an empty result; a role property that is empty, or a window that is unmapped or whose geometry or translation fails, is skipped; rectangles are in root pixels taken from translating the window's origin, not from its parent-relative geometry, so frame offsets are accounted for. The implementation itself belongs in the shared helpers' source file, which still needs writing, and it should walk deep enough for KWin's nesting. Anything else in this file that used the old vector type or `xcb_window_t` ids from these windows still needs a look.

The tests in both files should keep passing unchanged in meaning; what they pin down is that under openbox, icewm and KWin alike the pin's image and decoration windows are found with the right rectangles, and that no pin window demands attention while the expected number of image windows are shown.